When a save has to merge with a datafile that changed on disk, the common base is always taken from the loaded snapshot's bytes. If the loaded version has an outline, that outline should serve as the merge base. Snapshots written by a save should be documented as carrying no outline.

Today MergingSave's contract says the merge uses loaded's catalogue as the base, and a default snapshot means there is no common version. The returned snapshot is described simply as the datafile as written, which is the caller's next snapshot. DatafileSnapshot can probably carry an already-parsed outline of the catalogue. Parsing the bytes again when loaded already holds one is wasted work, and it may not match what the caller actually started from. So the base should be loaded's outline when present, falling back to parsing its bytes.

The snapshot a save produces is built from what was written, probably without computing an outline. The comments must say so, so callers don't rely on one being there on their next save.

The merge code in the implementation needs the same branch. Tests should pin down three things. A loaded snapshot with an outline uses that outline as the base even if its bytes would parse differently. One without an outline still parses the bytes. A default snapshot still means no common version.